When a table's metadata is extracted as a DDL script, primary key, unique and foreign key constraints are written without any index clause. Two things are lost. A constraint whose index is descending comes back ascending. A constraint whose index has a name other than the one the server would pick comes back with the server's default name. Running the script therefore does not reproduce the database faithfully. The extracted constraints should state their index when it is descending or non-default, so the index's direction and name survive a round trip. Constraints whose index the server would create anyway should stay unchanged.

Right now ReadKeys reads rdb$relation_constraints for every constraint that has an index. It fills TConstraint with the relation, constraint name, type and index name, and it takes the columns from the index segments. WriteTable writes primary and unique keys inline as either "type (columns)" or "CONSTRAINT name type (columns)". WriteForeignKeys builds its line, adds the update and delete rules, and then the semicolon. The index name is never written out, and the index's direction is never read at all. So a constraint declared with USING DESCENDING INDEX or USING INDEX some_name is extracted as if it had neither.

To get the direction I have to look at the index itself. I will left-join rdb$indices on the index name and fetch rdb$index_type, and carry it on TConstraint as a descending flag. A descending index has type 1. A null type, which is possible because of the left join, or any other value counts as ascending. This keeps it to one catalogue query. The other way would be a second lookup keyed by index name, but the constraint row is already the natural place for the fact.

Next I need to decide when the clause is redundant. With no USING clause, the server names the index after the constraint when the constraint has a name. For an unnamed constraint it uses a system name: RDB$PRIMARYn, RDB$FOREIGNn or RDB$n. So, using the generatedName helper that is already there, a named constraint's index is the default when it equals the constraint name. An unnamed constraint's index is the default when it matches ^RDB\$(PRIMARY|FOREIGN)?[0-9]+$. I will only emit a clause when the index is descending or not the default. In that case it is " USING DESCENDING INDEX name" or " USING INDEX name", quoted through job.Name. A descending index with a default name still has to be written with its name, because the syntax puts the name inside the clause. Writing the clause for every constraint would also be valid, but it would clutter ordinary scripts with system names that should be left for the server to assign. I will put this in one helper so that both writers use it.

WriteTable and WriteForeignKeys both need the suffix. In WriteForeignKeys the clause goes after the ON UPDATE and ON DELETE rules, just before the semicolon. For inline keys it is appended to the formatted constraint text. I still need to check whether the inline primary and unique keys get any trailing separator that the suffix has to come before.

Tests should cover several cases. A named primary key whose index carries the constraint's name produces no clause. An unnamed key with an RDB$PRIMARY-style index produces no clause. A named key on a custom index name emits USING INDEX with that name. A descending primary key emits USING DESCENDING INDEX even when the name is the default. A foreign key with ON DELETE CASCADE and a custom index keeps the rule before the USING clause.